FerretDB 1 never answers an update or delete command that holds too many statements, and every later command from any client then waits behind it, so the server hangs. The client should spot FerretDB 1 on the connection and refuse to send such an oversized command, raising a clear error that says to split it. Until it does, a single large batch can stall every user of that server.

Today the only code that tells FerretDB from MongoDB lives in the Decimal128 check of the column typing. There it sends buildInfo itself, reads ferretdbVersion and matches "v0." or "v1." inline. The handshake's answer does not tell the two servers apart. Now a second place needs the same knowledge: the query runner, before it sends an update or delete with more statements than FerretDB 1 takes. I could copy the buildInfo call there too. Instead I'll add ServerKind() on TMongoWire. It asks buildInfo once per connection, after the logon (FerretDB wants the logon first), stores the result in TMongoServerInfo with a KindKnown flag, and sets MaxWriteStatements to FerretDb1MaxWriteStatements when IsFerretDb1() holds. The Decimal128 check then calls it too, so both places read the same cached answer.

Edge cases. A server that refuses buildInfo with EMongoCommandError, or with EMongoQueryError under the legacy protocol, is taken for MongoDB, and I log that at debug level. Transport failures are not caught, so they still raise. The kind is still marked known after a refusal, so the question is never asked twice on one connection. The runner skips the check for commands of one statement, so those never trigger buildInfo. Tests should pin down the following: a FerretDB "v1.x" reply caps commands at 99 statements, while "v2.x" and MongoDB have no cap; a refused buildInfo yields MongoDB; buildInfo is sent only once per connection; and the Decimal128 refusal message still names the version.